The bank check can never pass today. It requires velocity 1 to peak within 40 dB of velocity 127, but a voice's output scales with velocity / 127, so velocity 1 starts about 42 dB down before any envelope acts. Every designed program therefore fails, and that standing failure hides real ones. Velocity should only fail when a note is effectively silent.

Two other gaps need closing. The near-duplicate judgement folds spectrum and envelope differences into one number, so two programs can pass as duplicates without being close on both. Nothing catches a low-frequency swell that appears after note-off.

With these fixed, the designed bank should pass cleanly.

Right now `judgeVelocities` takes velocity 127's peak and subtracts `kAudibleRangeDecibels` (40). Any velocity that peaks below that level goes into `inaudibleVelocity`. Velocity 1 comes out about 42 dB below 127 purely because of the linear velocity scaling, so the check fails for every program. The fast-check test has been bent around this. It accepts exit code 0 or 1 and asserts that every output line is a "FAIL" mentioning "velocity audible". That means a permanently red target is treated as normal, and a new failure would only show if it happened to print a line of a different kind.

I don't want to reshape the velocity curve to fit the number. The scaling is a voice design decision, and widening the window to, say, 45 dB would just be another arbitrary range. What matters is whether a velocity sounds at all. So I'll judge each velocity's peak against an absolute floor, `kSoundingFloorDecibels` at -90 dBFS, and report the range without judging it. I'll write the comparison as `!(level > floor)` so that a peak exactly at the floor, or a NaN, counts as silent. The rename follows: `inaudibleVelocity` becomes `silentVelocity`, `audible()` becomes `sounding()`, and the target's printed name changes with them. The rising and fall-time checks stay untouched. In the sweep test, a peak of 0.004 still has to sound, even though it sits 41.9 dB below velocity 127. A peak of 0.00003, about -90.5 dBFS, has to be reported as silent at velocity 1.

`programDistance` currently returns the mean harmonic difference plus the envelope difference as one scalar, and that scalar is compared to a single threshold. A sum can fall under the threshold while one component is well apart. I'll return the two parts separately. Ranking will use a scaled distance: each part is divided by its own bank-wide scale and the larger ratio counts. A near-duplicate then requires both parts to be below a fraction of their scales. The test pins the arithmetic: spectrum 6/3, envelope 2, and with scales {6, 2} the scaled distance is 1. The near-duplicate cases straddle half of each scale: {2.9, 0.9} is a duplicate, while {2.9, 1.1} and {3.1, 0.1} are not.

For the release, the existing thump measure only counts low energy that the release adds relative to the note's peak, against a -30 dB limit. A low component that swells well below that level but rises sharply after note-off slips through. I'll add a measure of how much the low band rises after note-off compared with the stretch just before it, limited to 6 dB. Rises between levels more than 60 dB under the note don't count. The test uses a 440 Hz note with a 100 Hz partial at a hundredth of its amplitude, released at 1 s. When everything fades together, the measure must come out negative. When the low partial jumps tenfold, it must land between 17 and 20.5 dB: nominally 20 dB, less the fade over the 50 ms window. A faint low tone appearing only after note-off must give no rise at all.

Other pieces have to follow. `ProgramMeasures` needs the new low-rise field and paired distances for the nearest program and nearest lead. The target enum needs the rename plus a release-low-rise entry, and `targetName` has to cover both. The report needs low-rise, spectrum and envelope columns in place of the single distance column. The Elephone family fault should print both distances and both thresholds.

Once all this is in, the fast check test should assert exit code 0 and empty output. The stale comment about the unmeetable target goes too.